The summary command, like rating, only reads a station's gaugings from exported files or folders. When the data already sits in a store, users must export it to files first. Summary should take a store, and a station code when the store holds several, and produce the same outputs as a run over the exported files. It should refuse a store given together with files, and a station code given without a store.

Today `run` in summary collects `input.paths` and prints the help when they are empty. It passes `files.files` to `checkOutputs` and reads through `readStationTable`. Any read failure becomes `kExitIncomplete`, since with files the only failure is an interruption. A store read can also fail because the store won't open or holds no matching station or year, and that should be a usage error. So I stop hard-coding the exit status. `readInputTable` reports it through a status argument, and `run` returns whatever status it gets. I add `--store` and `--station` to the argument loop, next to `--year`. The missing-input check now accepts either paths or a store, and `checkStationSource` runs right after it to refuse mixed or orphaned sources.

I put the logic in the shared station-input code rather than in summary alone, because rating needs exactly the same handling. There is one edge case. A SQLite store is a file the outputs must not overwrite, so `inputFiles` appends it to the list `checkOutputs` guards. A test should check that a store run's outputs match a run over the exported files, whose gaugings are named "./NAME.dat". It should also check the usage exit for both refusals and for an unknown station, and that an output path equal to the SQLite file is refused.